Reading a number stored as JSON text depends on the process locale. Under a locale with a decimal comma, such as German, "2.75" reads as 2. The text should always be read with a dot as the decimal point, so that results stay the same on every user's machine.

Today doubleValue hands string values to std::strtod, which follows LC_NUMERIC. Once anything in the process calls setlocale for, say, de_DE, the parse stops at the dot and the fraction is silently lost. I could switch the locale around the call, but that is global state and not thread-safe. strtod_l is not portable. std::from_chars never looks at the locale, so I use it and include <charconv>.

from_chars is stricter than strtod, so I keep strtod's lenient front end myself. I skip leading whitespace, using unsigned char for isspace, and then one leading '+'. Trailing junk still ends the number, so "  +1.5e2x" reads as 150. When no number is found, and for inf or nan, the result stays 0.0. Out-of-range values like "1e999" give an error code, and these also map to 0.0, as the old isfinite check did. The test should switch LC_NUMERIC to de_DE.UTF-8, check these cases, restore the previous locale, and skip the German part when that locale is missing.